When a handler running on one of the pool's tunnel threads throws, nothing catches it: the thread's run call simply ends and the exception escapes the thread. That likely brings the whole daemon down or leaves a context silently dead. A failure there should be logged and not lost, matching how the API listener and its connections now report their failures.

Today each pool thread does nothing but call io.run() on its context. Because exactly one thread is started for each context, each thread is the only runner of its context. So if any handler posted there throws, the exception leaves the thread's lambda. For a std::thread that probably means std::terminate. A shared failure helper is being introduced for the HTTP and relay code, so I mean to route the pool threads through the same place instead of writing a try/catch here. I'll call runGuarded(io, "a tunnel thread"), and the label gives the log a name.

The details are in failure_guard.h, and they need a look. I still need to confirm whether runGuarded re-runs the context after an exception or logs and returns. If it returns, every tunnel on that context is stranded until stop(). stop() and the destructor need to keep joining cleanly, and a guarded run has to end on stop. A test should throw from a handler posted to a pool context, then check that the process survives and a log line names the thread.